The calendar has no way to mark public holidays. The user wants to mark those of a chosen region or of an iCalendar file, and to give each crew duty hours, such as a 07:00-07:00 shift, instead of every crew being on duty all day. The week should also start on Monday by default where the user's locale does, unless the settings file says otherwise. All of this should persist in the settings file.

Today Settings holds only the assignment, the week-start flag and the colours. SettingsFromText reads the week-start flag with a hard default of false, so the user's locale is ignored. I'll give SettingsFromText a mondayFirst parameter that defaults to false, so existing callers keep working. The main window passes the locale's week start, and the file still wins where it sets the value. The struct gains holidayRegion, defaulting to None, and a holidayFile string that takes precedence over the region when set. It also gains a map of DutyHours keyed by the crew's assignment entry. A crew missing from the map stays on duty all day. I'm adding a defaulted operator== so callers can tell when the settings actually changed.

Duty hours are stored as "HH:mm-HH:mm" text in their own section. DutyHoursFromText must reject anything that isn't exactly two digits, a colon and two digits on each side of the dash, blanks around each aside, or that gives an invalid time such as 25:00. It returns nullopt in those cases, so a bad value leaves the crew on all day rather than half-parsed. DutyHoursText writes the value back with zero-padding. Tests should cover round-tripping, odd spacing, missing dashes, out-of-range times, and a file with no holiday section. Saving probably also has to write the new keys, which still needs a look.